The property-list reader and writer report failures through their own coding-specific result type. The rest of the library is moving to one shared result type that can carry any kind of error, so callers that mix property-list work with other fallible steps have to convert at every boundary. I want parse, parseFile, load, xmlData and save to return the shared result type. Error codes, detail messages and coding paths must stay as they are. load must still treat an unreadable file as "no dictionary" rather than as a failure.

Most functions in this file return CodingResult of some T. That covers dateOf, the two toValue helpers, toNode, readFile and the public PropertyList entry points. Failures are passed upward with codingErrorPointer(), and error() hands back a CodingError reference directly. Two places read the error itself. parseFile rebuilds the error from its code, its detail with " in <path>" appended, and its coding path. load compares the code with Code::fileUnreadable and, on a match, returns an empty optional instead of failing.

The need comes from the move to one Result type whose failure is a general ErrorPtr. The JSON encoder's EncodingContext now keeps an ErrorPtr for the first failure. The keyed-archive decoder returns Result as well, and it calls into the property-list reader. If this file keeps CodingResult, each of those call sites needs an adapter, and the mismatch spreads outward. The cleaner route is to switch this file in the same sweep: declarations in the header (which now includes Result.h), definitions here, and the private helpers.

I could wrap only the public functions and leave the internal helpers on CodingResult, converting at the edge. That would keep two idioms alive in one file for no gain. Switching everything makes propagation uniform: return x.error() passes the pointer along. The only places that need the concrete type are the two that inspect the error. makeCodingError and corrupted still produce coding errors, and checkText still returns CodingErrorPtr, so returning those into a Result depends on a conversion from the coding pointer to ErrorPtr. I need to confirm that conversion exists in Result.h.

parseFile and load need care. Since error() no longer yields a CodingError reference, parseFile must ask for errorAs<CodingError>(), which gives a pointer. Every failure path reachable from parse in this file builds a coding error, through makeCodingError, corrupted, or dateOf and toValue forwarding those. So dereferencing it there holds today. If parse ever forwards a different kind of error, that line will need revisiting. In load I check the pointer before reading code(). A failure that is not a coding error, or one with any code other than fileUnreadable, goes back to the caller unchanged through value.error(). That keeps the documented behaviour: missing or unreadable file gives none, and bad bytes give an error.

Several things stay as they are: the messages and codes, the limit and depth checks, save's wrapping of a platform::DurableFile::write failure into writeFailed, and the date handling. Beyond this file, the header's comments still describe the failures by code, and those remain accurate. Callers and tests that did result.error().code() will have to go through errorAs<CodingError>() now. The decoder and encoder sites that return element.error() or value.error() are switching in step.

Tests should pin down the paths whose meaning depends on the error's type. parseFile on a missing file fails with fileUnreadable. load on a missing file succeeds with an empty optional. load on corrupt bytes fails with dataCorrupted, and its detail ends with " in " followed by the path. xmlData on nesting deeper than maximumDepth fails with limitExceeded, carrying the coding path. A key that is not UTF-8 fails with invalidValue. save to a folder that does not exist fails with writeFailed. Each failure should be read back through errorAs<CodingError>() to prove the concrete type survives the trip through the general pointer.